Several tests read numbers out of /proc/<pid>/status, and each does it its own way. There is a pid-taking helper in one test file, a /proc/self-only copy in another, and a line-by-line ifstream loop in a third. They also disagree on what a missing field gives back. The wanted outcome is one shared way for tests to read such a value, with a clear answer when the field is absent. The large-output test should also stop printing its peak-resident figure to stderr on every run.

In this test file, StatusKiB(pid, field) reads /proc/<pid>/status, finds "\n" + field, and parses what follows with std::stoul. It returns 0 when the field is missing. Another test file has a near copy that only reads /proc/self/status. UsageOf scans the status file with an ifstream to get voluntary_ctxt_switches. Three copies of the same parsing will drift apart. Returning 0 for a missing field is also risky: 0 passes an upper-bound check like EXPECT_LE(resident_kib, ...), so a renamed or absent field would make the test pass without measuring anything.

I'll put one function beside ReadFile in testing_support that takes a pid and the field with its colon. It returns a long parsed with strtol and -1 when the field is not there. Taking a pid covers both callers: the other test passes getpid(), and this one passes the child's pid from before_reading. Using strtol on the text right after the field avoids the exceptions stoul can throw. Values come in as long, while peak_kib and resident_kib look like size_t, so a -1 would wrap to a huge number. That would fail the EXPECT_LE checks, which is what I want in that case, but I still need to check how those variables are declared. The header needs sys/types.h for pid_t.

With the helper in place, this file no longer needs its local StatusKiB. The std::cerr line reporting peak resident was only diagnostic noise, so it goes too, and with it the iostream include. The EXPECT_LE message already reports the excess when the check fails. The existing memory and context-switch tests exercise the helper through all three callers.